When a crafted file is refused as a web image, the refusal tries to guess whether the file was cut short or padded. It does this by walking the image once for every length the bytes could fit. A file of a few MiB in which every length is a candidate can keep the reader busy for minutes before it reports anything. The dump splitter has the same problem when it searches for images at the front of a dump. Refusals should take time roughly linear in the input size. When the guess is given up, the message should say so plainly.

Today `refuse` calls `wholeLength`, which loops over every length that is a multiple of 4, from just under the image size down to `kMinImageLength`. For each length it calls `wholeAt`, unless a start is given that the length does not match. That function checks that the word 16 bytes before the end equals the derived start plus 4, and then walks the whole prefix. A walk over a prefix probably costs time proportional to its length. A crafted file can make that cheap word check pass at every length, so the total work grows with the square of the size. The cut-short branch has a similar cost: for each candidate entry it scans up to `kMaxNameTotal` bytes with `memchr`.

I want to charge each expensive step against a byte budget proportional to the file. The budget will be 4 times the size plus 1 MiB, so small files always get a complete guess. It should cost bytes rather than count candidates, because one long walk can cost as much as many short ones. Only the walk is charged, not the word check. I therefore split `wholeAt` into its two parts inside the loop. A length that fails the word comparison, or that does not match the given start, costs nothing, and an ordinary file spends almost none of the budget. The name scan in the cut-short branch is charged its `dataAt - nameAt` bytes before the `memchr` runs.

Exhaustion has to stick. Once a spend is refused, later spends must also fail, even small ones that would still fit. Otherwise a partial guess could slip through after the search was cut off. `wholeLength` returns nullopt as soon as a spend fails, which also skips the cut-short search when the budget runs out in the first loop. In `refuse`, I could drop the guess silently, but then the reader couldn't tell "no explanation found" from "stopped looking". So when the budget is exhausted, the message gains "; too many lengths would fit it to tell whether it was cut short or padded".

The dump splitter's `imagesAtFront` has the same loop, running from `kMinImageLength` upward. It gets the same cheap word check, the same budget and a `gaveUp` flag. `splitDump` then throws `DumpStartUnknown` with its own "too many lengths" message instead of trusting a partial list. `splitAt` must ignore a single found image when the search gave up, because it cannot be sure no second image exists. Those helpers call `holdsImage` rather than `walk`, so their cost per length probably matches, but that is worth confirming.

Tests need a shared helper, `everyLengthACandidate`, that builds a buffer of a few MiB in which every length passes the word check. The reader test should refuse it with the budget message at the end and finish quickly. The dump test should get the `DumpStartUnknown` text. The existing refusal messages for the small worked examples must stay unchanged, which shows the 1 MiB floor keeps their guesses intact.